The end-to-end copy test and the CUPS printing test each carry their own copy of two helpers. One lists a queue's CUPS job ids. The other reads a PDF's paper size and its single picture through pdfinfo and pdfimages. The copies have drifted apart. One test keeps the picture's size as strings and its pixels per inch as whole numbers; the other keeps numbers and fractions. A fix to the parsing in one place can miss the other. Both tests should read printed documents and list jobs the same way, through the shared test support code, so their checks mean the same thing.

In this E2E test file, `queueJobs` and `allJobs` each call `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL`, collect the ids, free the list, and sort. The only difference between them is the queue argument: `kQueue` or nullptr. Beside them sit a local `PdfPage` struct and a `pdfPage` function. `pdfPage` runs pdfinfo and takes the text between "pts (" and ")" as the paper. It then runs `pdfimages -list` and reads the third line, split on whitespace. It returns early if there are fewer than 3 lines or fewer than 14 columns. Columns 3, 4 and 5 give width, height and colour, and columns 12 and 13 give x and y ppi as doubles. The CUPS printing test has almost the same logic in its own `documentImage` and `PdfImage`. There the sizes stay as a string list and the ppi values go through `toInt`, so one rule gives two shapes of answer.

I am moving both pieces into the testsupport unit that already holds `fetchCupsDocument` and `endedCupsJob`. One job helper, `cupsJobIds`, takes a queue name that is null when omitted, so it covers both the per-queue and the all-queues lists. One page reader, `printedPage`, returns a `PrintedPage` whose fields match the E2E struct: paper, width, height, colour, and ppi as doubles. I keep doubles rather than the other test's whole numbers because the fitted-page check compares ppi against bounds like 300 / 8.27, and truncating would blur that. The `EXPECT_EQ(actual.xPpi, 100)` checks should still hold as long as pdfimages prints that value as "100". That is a comparison of a double with an int, and it is exact for whole values.

I could have left the helpers in each test and only unified their types. But the parsing rules are what drift, and keeping a single copy is the point. The local `run` in both test files stays, since the E2E file still uses it for other tools. The shared code needs its own small process runner, which I keep in an anonymous namespace so it does not clash with those test-local `run`s. It waits up to 60000 ms, the same as I'd want for pdfinfo on a small file.

On the other side, `newestJob` currently takes a max over the ids. With the sorted list it becomes the last id, or 0 when the list is empty, which keeps the same result. `documentImage` becomes a thin wrapper: it returns an empty page if the fetch fails, and otherwise the shared reader's result. Its assertions move from comparing a string list to checking width, height and colour one by one, with "page" renamed to "paper". The edge cases stay as they were. An unreadable or pictureless PDF leaves width and height at 0 and colour empty. A missing "pts (" leaves paper empty. Either way the assertions fail loudly instead of crashing.

The header for the support unit needs the new declarations: `PrintedPage`, `printedPage`, and `cupsJobIds` with a default null queue. I need to check that the header declares them that way, and that the E2E file keeps including it and no longer needs `<algorithm>` only for the sort.

No new test is needed. The existing assertions pin the behaviour: A4 paper, 413×584 at 50 ppi for the copy job, 200×300 gray at 100 ppi, and A5 with ppi within the margins. If those still pass against the shared reader, the move changed nothing.